A checkbox without text, such as a month's checkbox, shows no clear focus when it takes the keyboard focus, because the style's focus frame surrounds the label and there is no label. Keyboard users need a visible ring around the box itself, drawn fully without being clipped, so they can see where the focus is. Checkboxes that have text should keep the style's focus frame around their text.

Right now CheckBox::paintEvent asks the style for SE_CheckBoxIndicator over the full widget rect and draws the box there with paintCheckIndicator. On focus it always draws the style's SE_CheckBoxFocusRect. For a checkbox without text that frame has nothing to sit around, and a ring drawn around the box would be clipped, because the widget is only as big as the box. So I keep room on every side of a textless box: the focus ring's width plus one pixel. I add it to sizeHint and minimumSizeHint, and I lay the indicator out inside the inset rect, all in one indicatorRect() so that painting and other callers agree. When the box has focus I draw paintFocusRing, with a radius of 4, around the box grown by that room. Checkboxes with text get no extra room and keep the style's focus frame.

Because the textless widget is now larger than its box, I override hitButton so that a click anywhere in it toggles the box. Tests that find a checkbox's box inside an ancestor probably need to use indicatorRect() now. A pixel test should check two things: that the ring surrounds the focused box in each palette, and that it is absent when the box has no focus. Existing picture helpers have to clear the focus before grabbing, or a stray ring would break the box comparisons.